The results of the loaded lot are recomputed from a hidden shared place whenever the curve tracer changes a sample, when a check point is toggled, a point is edited, or a cut is accepted. The recompute should instead act on the lot object that the tracer's owner hands over. That makes the dependency visible, lets each window work on a given lot, and makes the tracer testable with its own lot.

Today `CurveTracer` calls `RecalcAllResults()` with no argument in three places: after `ToggleCheckPoint` changes the check flag, after `CommitPointEdit` takes a point into the extremes, and in `AcceptCut` after the axes are redrawn. That implicit target is the problem. The rest of the program is already moving to an explicit `LotResults&`: `DataFileCommands`, `DlgYield`, `FrmSpec` and `FrmSpecName` now receive one. So I give the tracer a `LotResults& lot_` member, take it in the constructor next to `screen`, and pass it to each `RecalcAllResults(lot_)`.

I use a reference rather than a pointer or a setter because the tracer can never run without a lot, and that matches how it already holds `window_`, `prompts_` and `screen_`. The header only needs a forward declaration of `LotResults`. The one constructor caller, `dlgDataSearch`, has to take the lot and forward it. Its own creator probably needs a look too. Member order matters: `lot_` goes before `folder_` so the initializer list matches the declarations. A test should build a tracer on a particular `LotResults`, toggle a check point or commit an edit, and confirm that this lot's results change and that no other lot is touched.